Alt combinations reach the public event layer incorrectly. Today, pressing Alt and then a letter with Alt still held does not yield a clean sequence of Alt down, the letter down with Alt set, the letter up with Alt set, and Alt up with no modifiers. The key's press and release events and their modifier words are unreliable. Programs on the public API need that exact sequence, the same on X11 and on Windows, and an Alt combination should leave nothing in the runtime's key ring. A test against a real X server should hold X11 to this.

The public layer's typed() now builds a key event's modifiers from heldModifiers(), which samples the key state when the event is taken. It does not use the state when the event happened. With Alt involved this goes wrong in several ways. The window layer on the Windows side never posts Alt or F10 at all. A key pressed with Alt arrives as a system press that the runtime treats as released at once. A modifier key's own event is seen as held or not depending on the back end: X reports the state before the event, Windows after. The fix is for the window layer to attach a context to each record, carrying pointer position, modifier word and flags. typed() then translates that context, remembers which keys it has reported down, and forces each modifier key's own bit on after its press and off after its release.

On the X11 side I want a test through pellucet::openScreen and pollEvent on a private Xvfb. It focuses the window, drains any pending events, then fakes Alt_L down, x down, x up and Alt_L up with XTest, settling after each one. It should find exactly four key events: presses of 0x38 and 0x2D with alt, a release of 0x2D with alt, and a release of 0x38 with modifiers 0. It should also find that takeKey() returns 0.

One wrinkle: X's headers define KeyPress and KeyRelease as macros. So in this file I cannot write EventType::KeyPress, and I use EventType{1} and EventType{2} instead. Those values probably match the enum, but I still need to confirm that against pellucet.h. The test needs <tuple> and the public header. I filter out everything except presses and releases so that focus or pointer events don't make the comparison fragile.